The season game and season round ranking reports each lay out their evenly divided column band with the same hand-written code: width, rules between columns, numbered captions. Each report should get that layout from one shared place, so the two cannot drift apart.

Today frmPfSeasonGameRanking and frmPfSeasonRoundRanking each get a width from seasoncells::columnWidth. They then draw a columnRule at every inner boundary and put a headerCell with a 1-based number over each column. The only differences are the left edge, the band, the count, the header labels and the caption prefix: "C" for courses and nothing for holes. I am moving that sequence into a protected ReportWindow method that takes the rules, headers, left, band, count and prefix, and returns the width so callers can still place cells. It belongs on ReportWindow because columnRule and headerCell already live there.

The width keeps the same rule: rounded half to even, and a zero count is still a division by zero. The team ranking can't use the helper. It draws rules for the clamped column count but captions only up to min(largest, MostMemberColumns). So it computes its width inline, and columnWidth goes away from seasoncells. Tests should pin count−1 rules, count captions with the prefix, and odd-band rounding.